Launching the game today only shows a placeholder window with a title, a note saying the match screen "opens here once it is ready", and an Exit button. The match screen, the commentator and the records store now exist, so the program should start straight into a playable match. Until the main menu and pre-match screens are built, it should open a fifty-over match between the first two countries: the player against the computer, each side fielding its squad's first eleven, with a coin deciding who bats first. Merlin should stand beside the match screen, and win/loss records should be kept.

Right now the program's entry point installs only the Qt toolkit and shell into Platform(). It runs ShowFirstWindow, which shows FrmWelcome: a small form with two labels and an exit button whose Form_Unload calls EndProgram on the toolkit. The agent service has a comment saying it will join later. So the program starts but nothing in it can be played.

I want ShowFirstWindow to do what the main menu will eventually do for a quick game. First it loads the commentator, then builds QuickMatchSettings with the player's name set to "Player" and firstBatSide drawn from RandomDraw(1, 2) minus one. It passes these to SetUpQuickMatch, then loads records and shows frmMain. For that, main has to install a QtAgentService alongside the toolkit and shell. I'll set Platform() in one go as Services { &toolkit, &agent, &shell } rather than field by field. The agent is declared after the toolkit, so it is destroyed before the toolkit.

There are two ways this can fail. If SetUpQuickMatch throws a RuntimeError, there is no match to show. In that case I report the error with ShowErrorBox, call EndGame and return, so the program ends instead of sitting with no window. Records are different. The menu's Continue would open RecordsStore at DefaultPath, add the player's row if ListNames lacks it, and load PlayerRecords for both sides by Teams[side].PlayerName. If any of that throws, I reset cnRecords and show the error, and the match is simply played unrecorded. I load records after the match is set up, because the side names come from Teams. I could have folded record loading into SetUpQuickMatch, but the menu will own that step later, so it stays here as a separate function.

Placing Merlin: LoadAgent(120) puts him roughly where the menu's frame will be. Once the match screen is known to open centred, I move him to its right. That is at (screen.width + 660) / 2 + 8, and at a height of (screen.height - 440) / 2 + 40. I only move him if right + 150 still fits on the screen, and only when AgentOn and AgentChar are set, since the agent may be off or fail to load.

There is a subtlety in the agent service. The match screen probably calls StopAll to announce conditions almost right after the agent is loaded and shown. At the moment StopAll clears the queue, so the pending Show and MoveTo vanish and Merlin never appears. The character needs to remember a pending show and a pending move. StopAll should then carry the show out at once, at the last requested spot, if the window is not yet visible. Conceal and Appear clear the pending show, and Glide clears the pending move. A test should load the character, Show, MoveTo(320, 180), Speak, StopAll, then speak a bookmark. It should wait for the mark and assert that he is visible, sits at (320, 180), and that exactly one "shown Merlin" event fired.

Shutdown needs care too. After forms::ResetAll and flushing deferred deletes, I reset cnRecords and clear State to a fresh MatchState before resetting Platform(). That way no global holds a store or match data past Qt's lifetime. It's worth checking that EndGame behaves when called before any form is shown, and that toolkit.Ending() then skips app.exec() as it does today.